The command-line export can only write a project's notes as pictures. `inkora --export-notes FILE --format png|jpg|bmp --out DIR` writes one file per note, and there is no way to get the whole lesson as a single document. Users who hand out or print a presentation want `--format pdf`: one file, NAME.pdf, in the --out folder, with every note on its own landscape page. The help text and the error for an unknown format should list pdf. The picture formats should keep working exactly as they do now.

RunCommandLineTask reads `--format`, lowercases it, and accepts only png, jpg or bmp. Anything else gets the usage message "the format must be png, jpg or bmp". It then checks that `--out` is set and that `name + "001." + fmt` is a bare file name. After opening the project it calls ExportNotePictures with the document, the settings, the canvas note size as a fallback, the out folder, the base name and the extension. That function numbers the files and handles the folder itself. Nothing here can produce one combined file, and the option texts talk only about pictures.

I could rasterize the pictures ExportNotePictures already produces and wrap them in a PDF. But a page drawn straight from each note's objects stays sharp and is probably smaller. A PaintNote that draws the background, objects and logo through any QPainter makes that possible. So the PDF path goes through a separate writer, WriteNotesPdf, which takes the document, settings, fallback size, a full file path and a note range. I pass 1 to doc.NoteCount() so the command writes every note, matching what the pictures path does.

Because I hand WriteNotesPdf a file path rather than a folder, the command line has to create `--out` itself with QDir().mkpath. If that fails, I set done.Message to "Cannot create the folder %1." and leave done.Ok as it is. That relies on TNoteExport defaulting to not-ok, which I need to confirm, so that the existing error branch prints "inkora: …" and returns 1. I keep the file-name check unchanged. For pdf it validates `name001.pdf`, and that accepts the same base names as `name.pdf` would. The help strings for `--format` and `--base` need to describe the pdf case, and the format error should list pdf. A project with no notes gives an empty range; how the writer handles that needs a look. The benchmark that writes the PNG set should gain a PDF twin so the two paths can be compared, along with a whole-process run of both formats.

Tests should pin these down:
- `--format pdf` and `--format PDF` are both accepted.
- Exactly one `NAME.pdf` appears, in an out folder that did not exist before, with one page per note.
- An unknown format produces the new message listing pdf.
- pdf still requires `--out`.
- A folder that cannot be created exits with 1 and the folder message.
- png, jpg and bmp exports still produce the same numbered files.